Several test files each carry their own private copy of the same two helpers: one reads a whole file as text, and one parses the shared level legend from assets/maps/legend.txt. One of these copies reads through streams and reports nothing when the file is missing. The rest use readFile with a GoogleTest failure. The copies can drift apart and hide a missing legend. I want one shared helper used by every map-related test, failing the same visible way when a file cannot be read, and the tests themselves should still check the same things.

Right now the map compiler tests and the level editor tests each define, inside an anonymous namespace, a readText that pulls bytes through readFile and an EXPECT_TRUE with the path. Each also defines a sharedLegend that parses legend.txt from sourceDir(). The support source that holds loadTextMap, heroAt and absentHero has a third sharedLegend of its own. That one reads through std::ifstream and a stringstream, so if the legend file is missing it hands an empty string to parseLegend. The only failure is whatever parseLegend reports, and it never names the path. Three copies of one fixture is the real problem, and the ifstream one is the weakest.

I'll move both helpers into the support source and declare them in its header, next to heroAt and absentHero. The header then needs common/levelcompile.h for Legend. The support source drops fstream and sstream and takes common/filewriters.h for readFile. readText is a vague name once it is shared across files, so I'll export it as fileText. Its comment should say it reports a failure through GoogleTest rather than aborting. I don't want to keep one copy per file and just fix the ifstream one, because the duplication is exactly what let them drift.

The two test files drop their local definitions and include support_maps.h. Every readText call becomes fileText. That covers the shipped-level tests for test.txt and kwelt300.txt, the mapc-bad.err stderr check, and the loop over shipped level sources in the editor test. The support source's sharedLegend came out of its own anonymous namespace, so it has to become an external definition now. I should check that nothing else in the project defines a sharedLegend or fileText with external linkage, or the link will fail. The other test sources that include the support header probably also want a look for leftover local copies.

fileText still returns whatever it read even after a failed EXPECT. For a missing file that is probably an empty string, so a dependent ASSERT then fails with a clearer follow-up rather than crashing. The existing tests already pin the behaviour down: the shipped levels compile against the shared legend, sources save byte for byte, and the bad map still yields its error text. They need to pass unchanged.